When a server closes or resets a kept-alive connection just after answering, without sending "Connection: close", the next request on that connection fails and the whole fetch errors out. The client should retry once on a fresh connection, but only when the server never began to answer. That way a request the server may already have acted on is never sent twice.

Today TIdHTTP::Get probes the connection in PrepareConnection and reuses it if it still looks connected. It then sends the request and reads the response heads. If the peer's close or reset lands between the probe and the read, we get EIdConnClosedGracefully or an ECONNRESET/EPIPE socket error, and the exception propagates. A retry is only sound if no byte of the answer arrived and the connection was reused. A failure on a fresh connection means the server likely took the request. So the HTTP layer needs a way to ask whether anything came in since the send. I'll keep a running count of bytes received in TIdTCPConnection, bumped in Receive. Comparing a snapshot beats a flag, because the counter never needs resetting and it spans reconnects.

The counter is a uint64_t, because a single client may read far beyond 4 GiB. Tests should play hosts that close, or reset over plain TCP, after each answer. They should cover TLS too, run repeatedly, and pin the exact accept count so that no request is retried twice.